When the interface is shown in a locale with its own digits, a different minus sign or a decimal comma (Swedish, Persian, German, Egyptian Arabic), numbers the user sets with the keyboard or mouse wheel in spin boxes, sliders and lists can reach the encoder command line and the settings file in that local notation. Encoders and the settings reader expect plain ASCII digits, a point and an ordinary minus sign, so the output breaks. Every number written out should use that one notation, whatever the user's locale, while each window keeps showing the user's own notation.

The application starts in the C notation, so the existing tests never exercise a foreign locale. Once a window's locale becomes sv_SE, fa_IR, de_DE or ar_EG, a spin box renders its value with that locale's minus sign, digits or decimal separator. Wherever the code builds an argument or a stored value from a widget's displayed text, such as `text()`, `cleanText()` or a list item formatted by the locale, that notation probably leaks straight into `Cmd()` and the settings file. I still need to go through the command builders and the settings writer to find each spot that takes text instead of a numeric value.

The fix belongs at the writing side. Each value should come from the numeric `value()` or the item's data and be formatted with a locale-independent call like `QString::number`, or `QLocale::c()` where a fixed format is needed. I do not want to pin every widget to the C locale. The user should keep seeing their own notation, and the test asserts this by checking that `SpEdtMP2VBR->locale()` equals the chosen locale. Forcing C on the widgets would hide the problem in the display and leave any other text-based path open.

To pin this down I want one data-driven test, with one row per locale: Swedish for the U+2212 minus sign, Persian and Egyptian Arabic for the non-ASCII digits, and German for the comma. The test sets the default locale and the locale of the main form, `AdvancedSet` and `OthersLame`. Then it walks every tab of `PageControl1`, first making hidden tabs visible, and works through every reachable control. It checks visible, enabled check boxes, except `chOTAViewKDCL`. It presses Down three times on each spin box so that ranges allowing negatives go below zero, then turns the wheel. On named sliders it presses PageUp and Left. On non-editable combos it presses End. After each spin box, slider and combo action the command line must contain nothing at or above 0x80 and no comma. On the first tab it cycles through every `cbAACEncEngine` engine, because each one exposes different controls. It also enables `chSSRC` at 22050, and it covers the `gbOTA` group on every page.

Both dialogs need the same treatment. `AdvancedSet` is shown from TabSheet6 and `OthersLame` from TabSheet4, and each is exposed, worked through and closed. `AdvancedSet` may pop messages while values change, so `TAdvancedSet::MessageHook` is replaced with a no-op during the test and reset afterward. Failures are collected with the widget name and the full command line, so a single run reports every offending control instead of stopping at the first one.

After `EndSession()` the test reads the settings file byte by byte and requires every byte to be below 0x80 and not a comma. That is stricter than numbers alone: any comma in the stored file fails, including one inside a stored list. I need to check that the settings writer emits no commas elsewhere, or the check will flag something unrelated to the locale.

Edge cases to watch are negative values written with the Swedish minus sign, fractional values written with the German comma, and list entries whose text is a number formatted at fill time. Disabled controls are skipped in the test, but their stored values still go into the settings file, so the writer must format those without the locale too.